In threaded mode every card register read and write takes a spin lock, and interrupt handlers run on a separate dispatcher thread that competes with the program thread for the card. That costs atomic operations on every byte, and it makes handler timing unlike a real CPU. I want the program thread to own the machine and its cards in both modes, so that no lock is taken per register access. Threaded runs must still hear the far end promptly, including a program that only sends and never waits, while stepped runs stay deterministic.

Today the UART guards its registers with CardLock, a small spin lock. Read and Write take it whenever threaded_ is set, and so do Pump, Flush, NextEventUs, Inspect, FcrWrites and the destructor's final flush loop. It exists because the program thread, the machine's interrupt dispatcher and the line threads all reach the card in threaded mode. Even without contention, each register access pays for an exchange and a release store, which adds up in a per-byte receive or transmit loop.

The machine is moving to a model where the program thread owns the bus, the cards, the controllers and the interrupt flag, and the host lines talk to their card only through single-producer single-consumer rings. Under that model nothing but the program thread touches UART registers, so the lock no longer protects anything. Removing it raises a question, though: with no dispatcher thread, who moves line bytes in and runs handlers in threaded mode when the program never reaches the idle step? A program that sends in a tight loop would never hear the far end.

My answer is to treat a card register access as the point between two instructions where a CPU would take an interrupt. LineChanged, which may be called from any thread, sets an atomic news flag (only in threaded mode) and wakes the machine. Read and Write first do a relaxed load of that flag and check the machine's interrupt-enabled and in-handler booleans, which the card holds as const references so the check stays inline and cheap. Only when all three allow it does the card call TakeNews, which hands over to the machine's AtCardAccess. I skip it while interrupts are off, because the foreground asked not to be interrupted, and inside a handler, because handlers do not nest. I won't keep a dispatcher thread, since it would force a lock back onto the registers.

Edge cases decide whether bytes get lost. Pump clears the flag with an exchange before it looks at the line, so news that arrives during the pump stays set. PumpRxLocked raises the flag again when the FIFO has no room or when Receive fills every free slot, because the line may still hold more; the news only clears when a pump finds the line drained. The MSR fast path can skip calling line_->ModemStatus() in threaded mode when no news is pending. That relies on the line reporting every modem-line change as news, which the host lines probably do but still needs a look. In stepped mode the flag is never set, so behaviour stays tied to Step().

A few related pieces move at the same time. The batched-write path in WriteFast calls UpdateIrq only when IER enables the transmitter interrupt, since nothing else in that path can change the IRQ output. kBatchMax rises from 1024 to 4096. Flush, NextEventUs, Inspect, FcrWrites and the destructor simply drop their lock calls, and the thread include goes away. On the machine side, EnableInterrupts delivers any request that is already pending in threaded mode, just as a CPU does right after STI.

Tests should cover these points. In threaded mode, a program that sends continuously and never idles still receives the far end's bytes through its handler. A register access made with interrupts disabled, or from inside a handler, delivers nothing. A full FIFO leaves news pending, so a later access drains what is left. Modem-line changes still show up in MSR. With the transmitter interrupt disabled, a batched write does not move the IRQ line. Stepped runs stay deterministic.